ServiceURL accepts malformed web service addresses such as "http:///ws" or "http:/ws". The URL parser reads these as a URL whose host is "ws", so a broken registered address passes as valid. Such strings should be refused with the usual "is not the URL of a web service" error.

ServiceURL trims the registered string and hands it to parseURL with CURLU_NON_SUPPORT_SCHEME and CURLU_PATH_AS_IS. It then checks the scheme and the other parts that libcurl returns. The trouble is that libcurl is lenient about slashes after the scheme. It takes "http:///ws" and "http:/ws" as having the host "ws". By the time I read the parts back, the difference is gone. Checking the host afterwards cannot tell a real "ws" host from one that libcurl made up. So I have to look at the raw text before parsing.

I find the first colon and require exactly two slashes right after it, with no third. A string with no colon fails the same way. Every case returns the existing `refused` error, so the message does not change. I parse the trimmed view I already checked, so the check and the parse see the same text.

Tests should cover the single-slash and triple-slash forms and a string with no colon. They should also confirm that an ordinary "https://host/path" still passes.